The OAuth provider test repeats the built-in Microsoft and Google endpoint addresses and scopes word for word. Any correction to that built-in data breaks a test whose real subject is something else: organisation settings take the place of the built-in data, an endpoint setting counts only over https, and the request texts are built correctly. The test also never covers an organisation's authorization endpoint that already has a query of its own. I want the test to check those rules without depending on the built-in values, and to cover the endpoint-with-query case.

Today the test reads a Microsoft client with empty settings and checks its exact authorize and token addresses and its empty client ID. It then writes an organisation client ID, an http authorization endpoint and an https token endpoint, reads a Google client, and checks several things. The http endpoint is refused and the Google authorize address is kept. The https token endpoint and the client ID are taken. The authorization URL and a Microsoft refresh body contain the providers' real addresses and scopes. Most of those literals check the built-in table, not the rules the test's name describes.

The rules themselves don't depend on which provider is built in. For the http refusal, I compare against whatever the built-in Google client carries, read once before the settings are written as builtIn, rather than against a literal address. The empty client ID stays a literal check, because "nobody's ID is borrowed" is a promise, not table data. The https token endpoint and "org-client" remain literal since they come from the settings the test writes. I'm renaming the test so it reads as settings taking the place of the built-in data.

For the text builders I construct a TOAuthClient directly instead of going through a provider. It gets an authorization endpoint of "https://id.example/authorize?tenant=t", a token endpoint, the scope "mail offline", the client ID "org-client", and one extra parameter, access_type=offline. That covers a case the old test never reached: an endpoint that already has a query. The expected URL continues that query with "&response_type=code" rather than starting a second "?". The parameters come in the same order as before, with login_hint and the extra parameter last. I still need to check whether AuthorizationUrl already looks for an existing '?'. If it always appends one, it has to change so the test holds. The space in "mail offline" should come out as %20 in both the URL and the refresh body, matching how the old scopes were encoded.

The code-exchange expectation stays the same text, because it never contained provider data. The refresh body now uses the same client, so it shows "org-client" and the encoded "mail offline" instead of an empty ID and the Outlook scope. The Microsoft client is no longer needed here. The "code_challenge_method" check in the sign-in flow test can go too, since the builder test already pins "code_challenge_method=S256".

The test should pin these points. An http endpoint setting leaves the built-in authorize endpoint in place, and an https one replaces the built-in token endpoint. The client ID setting is used and is never borrowed when absent. An existing query on the endpoint is joined with '&'. Percent-encoding of the redirect, scope, code and login hint is correct. Extra parameters come after login_hint. None of this should fix the actual Microsoft or Google addresses; if those need checking, the test should do it directly on the table.